After a channel is charted, the telemetry table jumps back to packet 1, even though the scroll position says "#4 / 5". The table should show the packet the scroll bar names, both after a chart and while live packets arrive, so the two never disagree.

Today, choosing a channel charts it over all packets, and the position text reads "#4 / 5". The table in Text1, however, is refilled from packet 1. The old test pinned this down: it expected "1" in Text1[14] "after a chart". The live path behaves the same way. When a write fails on arrival, the fault test expected "1" ("the chart shows packet 1") and not the newest packet. The real need is one source of truth: the bar's value picks the packet, and the chart or a new arrival should only redraw the table from that value. Resetting the table to the first packet is the wrong way.

I'll rename the channel test and expect "4" in Text1[14], matching "#4 / 5". The edge cases are in the live stream. A bar sitting at the newest packet should follow it as packets arrive. A bar the user has moved back should stay put when a frame arrives, and also after a chart is chosen. Tests should pin down both cases.